The renderer and preview accept PNG frame folders and patterns as input clips, but not JPEG frames. A folder of .jpg frames, or a pattern like shot_%04d.jpg, should play like PNG frames do, in number order. Builds without FFmpeg should say plainly that they read PNG only.

Today OpenClip in this FFmpeg-less host sends anything IsPngClipPath recognises to OpenPngClip. Anything else is reported as a missing file or an unsupported video. The frame-folder and pattern handling is being widened to accept JPEG frames alongside PNG, and the entry points are renamed to IsFrameClipPath and OpenFrameClip, so this file has to call the new names. The shared frame-clip code will need some way to decode a single JPEG file. The header declares that as ReadJpegFrame. The FFmpeg build implements it with its VideoReader, but this host has no JPEG decoder. Rather than pulling one in, I will define ReadJpegFrame here to fail with a clear line saying this host reads PNG frames only, matching how CreateClipWriter refuses video here. That also keeps the link working.

I will update the file's header comment too. Tests should cover JPEG folders and patterns playing in number order (f9 before f10) within JPEG's loss. A folder mixing PNG and JPEG should be refused, and an empty folder should report "no PNG or JPEG frames".